The UI services interface has no OK/Cancel question. Its font dialog only exchanges a CSS font shorthand string, so callers cannot preset or read italic, bold, size and name separately. Both are wanted in the interface, and the scripted test double must follow so tests can script and check these conversations.

ScriptedUi is the test implementation of UiServices. It records each question in questions and answers from a queue through nextAnswer, with Cancel as the fallback. Its chooseFont takes an initial string and pops a string from fontAnswers. The interface now gains askOkCancel and an Ok answer. chooseFont becomes a call that takes a FontPreset and returns an optional FontChoice. ScriptedUi therefore has to change to keep compiling. StderrUi changes in the same way: its askOkCancel prints the text and answers Cancel, and its chooseFont returns nullopt.

For askOkCancel I reuse the pattern of askYesNoCancel: record the text, then take the next answer, falling back to Cancel. For chooseFont, recording the preset is useful so tests can assert what the dialog was opened with. So I append it to fontPresets. An empty fontAnswers means the user cancelled, and returns nullopt. I can't reuse takeFront, because the queue now holds optional FontChoice values, so a queued nullopt can also script a cancel. The header's fontAnswers and fontPresets members need matching types, which still needs a look. Tests should pin down that presets are recorded in call order, that an empty queue or a queued nullopt both mean cancel, and that askOkCancel without a scripted answer gives Cancel.